The help text no longer matches how the album command behaves. It says only that exit status 2 follows when OVERVIEW.htm "names a folder", and it says the modern style sheet is always OVERVIEW.css. Users need to know which overview names are refused before anything is written, and what the style sheet is called when a file of theirs already has that name.

The usage text sums up exit status 2 as the album file being unreadable, the output folder failing, the overview naming a folder, or a bad command line. It names the modern style sheet OVERVIEW.css without exception. The run now refuses, with status 2 and nothing written, an overview path that is an existing folder. It also refuses one that matches a folder the run makes itself: pics, mini or html. The tests pass "web/HTML", so that match is probably case-insensitive, but I still need to check that in the code. Separately, the style sheet takes a numbered name, OVERVIEW0.css and so on, when a user's file already holds the plain name, so their file is not overwritten. The help should state both cases plainly.

Nothing else in the help changes. In the tests, a folder at index.htm used to make the overview fail to be created, which gave status 1. That case now exits 2. So the test for the single-line message and status 1 needs another way to make the overview unwritable, such as a name too long to create. The status-2 test should check that an existing folder and "HTML" are both refused with the "names a folder" message, and that the output folder stays untouched.